When a production run is cancelled after the module is sent its new station and baud, the record says the module now answers at the new settings, even if the write was never answered. It may still be at its old ones. The record should say the module moved only once the module confirms it. When that is uncertain, it should name both places. The report should also carry what the plan asked for (samples, interval, noise limit) so its peak-to-peak column can be judged on its own.

Today the run keeps a single m_writeSent flag. On cancel, any sent write makes the reason flatly state "站号 X、波特率 Y", which overclaims when the write frame went out and no answer came back. A bool can't tell "handed over" from "confirmed". So I'm giving ModuleResult a three-way Answers state: AtOld, AtEither and AtNew. AtEither is set when a write frame is actually seen leaving the line, not merely queued. AtNew is set once the write is answered or a read at the new settings succeeds. The result is the right home for this state because the report and the command both need it, not just the run.

Both cancel and the report need the same wording, so I'm declaring a whereItAnswers helper here. It says the new settings, or the new settings and also possibly the old ones, or just the old ones. I'm also adding plannedSamples, intervalMs and noiseLimit to the result, filled from the plan at start. Tests should cover three cancel points: while still taking the station, the module untouched and nothing kept; after a write that went out unanswered, both places named; and at read-back, the new place only.